When Tessel runs as root with a HOME it inherited from a user (sudo -E, su -m), it only notices this if the home folder belongs to another user. A shared folder that root owns, or a home that does not exist yet, passes as root's own home. Tessel then makes its temporary folders there. Root's real home, written another way or reached through a link, should still count as its own. Ownership and writability checks should follow the identity the files are actually made with. It should also be possible to learn beforehand whether a folder made in a given place would be usable.

Today `OtherUsersHome` decides by ownership alone. It stats the home and complains only when the stat succeeds and the owner is not the effective user. So root with HOME set to a setgid group folder that root owns, or to a path that does not exist, is treated as if it were in its own home. `MayMake` refuses to build only inside a parent owned by another user, so the shared folder case gets through. The check is really asking the wrong question. What matters is whether this is root's own home, and ownership only partly answers that.

The better reference is the home in root's password entry. I'll pull the `getpwuid` fallback out of `Home` into a `PasswordHome` function, so both code paths read the same entry. When both the given home and the entry's home can be stat'ed, I compare device and inode. That way a link to root's home, or a spelling with dots and a trailing slash, still counts as its own. A home that exists and belongs to someone else stays foreign, as before. When the home cannot be stat'ed, or the entry's home cannot, the only fair test is the cleaned path: a missing folder is root's own only if it is spelled as its entry. No entry at all means the home is not root's own. I considered matching on cleaned paths everywhere, but that would reject root's real home reached through a link.

To let the tests act as root with a chosen entry, `PasswordHome` consults a lookup that `SetPasswordHome` can swap in and that returns the previous value. It is a function-local static so a test can set it before main runs. When nothing is set, the code falls back to `getpwuid`.

`MayMake` gains a second refusal: whenever the current `Home()` is another user's, nothing is made in this run, wherever the folder is. `IsSafe` and `Usable` compare owners against `getuid()` and check writability with `access`, both of which use the real id. Files are made under the effective id, so I switch these to `geteuid()` and to `faccessat` with `AT_EACCESS`. The related `RemoveLeftovers` check moves to `geteuid` the same way.

I also want a way to tell whether a folder made at a path would pass `Usable` before committing to it. A mount may map owners, or the parent's mode may leave the result unusable. The new `WouldBeUsable` first calls `MayMake`. It then creates a fresh `.tessel-probe-XXXXXX` with `mkdtemp` in the parent, runs `Usable` on it, and removes it at once. `Parent` now goes through `KernelPath::FolderOf` on the cleaned path, so "a/b/" lies in "a" and the same kernel path rules apply as elsewhere. I still need to look at whether the old `QFileInfo` form differed for any real input. The settings-file check probably wants the same foreign-home test, so it writes nothing into such a home.

The tests should run as root through a table of cases. Root's own home should be accepted when named directly, through a link, and spelled with dots. A root-owned shared folder and another user's folder should be refused. A missing home should be accepted when spelled as the entry and refused when spelled otherwise. A case with no entry should be refused. Each refused case should also fail `Choose` for every setting with the "runs as root" reason. The existing start test needs HOME pinned, since `MayMake` now depends on it.